Each CLI command parses its own arguments today. Global options are taken out first, and then every handler walks its leftover words itself. That gives inconsistent usage checks and error wording from one command to the next, and it makes misuse hard to report uniformly. Subcommands such as "param get/set" are also hidden inside the handlers. I want the whole command line parsed once, up front, into one structured result, with unknown commands reported the same way every time. The handlers should then receive a ready-made, validated description of what the user asked for.

Right now Run pulls the global options out of argv with TakeGlobalOptions and turns on tracing when verbose is set. It treats the first remaining word as the command and answers help requests itself. After that it runs a long chain of string comparisons, each passing the tail words and the options to a handler such as RunDiscover or RunParam. Each handler then parses its own arguments again. RunOpen calls ParseDeviceOptions and rejects leftovers. RunParam checks get/set, picks out --apply and --new, and validates the NAME=VALUE form. RunDetect rejects any argument at all. Usage errors are therefore produced in many places with ad hoc wording.

That is the root problem. Parsing and validation are spread out, so the CLI has no single description of what each command accepts. I want the parse to happen once. It should produce a CommandLine that carries the global options, the device options, and the per-command fields such as param.set, param.apply, param.add_new and param.items. The handlers should take only that. The headers for the session and device commands move to the signature int(CommandLine&), so every handler has the same type.

Since all handlers now share a signature, dispatch can be a static map from command name to function pointer instead of an if-chain. I key the map on the full command path, so "param get" and "param set" both map to RunParam, and "ddns register" and "ddns request-key" both map to RunDdns. This only works if ParseCommandLine stores the subcommand in line.command joined by a single space. The parser still needs a check to confirm it does exactly that. Keeping the lookup in Run keeps the list of commands in one visible place, and a lookup miss gives one uniform "no such command: …" usage error. I considered a switch on the first word with a subcommand check inside RunParam and RunDdns, but that would bring back per-handler parsing.

ParseCommandLine returns an int. A negative value means "continue". A value of zero or more is an exit code to return at once. That covers help, which previously returned kExitOk after printing usage, and it covers parse errors. So help and argument errors are no longer Run's job. Someone still needs to confirm that the parser returns a non-negative code in those cases and that no command word ever yields an empty line.command that would slip past. The verbose switch now reads from line.global.verbose, and it is still applied before dispatch.

Elsewhere, RunOpen, RunParam, RunDetect and the others have to drop their local option parsing and read from line. Rules such as "param get rejects --apply/--new" and "param set needs NAME=VALUE" must move into the parser so the checks are not lost. The JSON output is also being pulled into helpers (PrintJson, OkJson, OpenJson, DetectReport), but that is incidental to the dispatch change.

Tests should cover several things. Every old command name still dispatches. "param get" and "param set" reach RunParam with param.set correct. Both ddns subcommands reach RunDdns. A bare "param" or "ddns", or an unknown word, produces a usage error. Help exits with kExitOk. The rejections that used to live in the handlers, such as extra arguments to detect and malformed NAME=VALUE items, still fail with a usage exit code.